On large canvases, some long lines drawn from our computed spans come out one pixel off from what Qt paints, at the first row the line touches. This happens even for lines that the span code reports it reproduces exactly. The existing randomized comparison against Qt never catches it because its lines are too short. I want our spans to match Qt pixel for pixel for these long lines too. Those same lines should then stay covered by a test on a big image, so that partial refreshes never draw different pixels than a full Qt repaint would.

Today the only check on `LineSpans` is the parameterised `PaintsExactlyQtsPixels` test. For each seed it makes random lines with `LineMaker`, skips any that `LineSpansExact` rejects, and paints each line twice. One copy goes through a `QPainter` with a square-cap, miter-join pen, OR-composited on some iterations. The other copy fills the rows from the spans directly. It then compares the pixels inside a keep rectangle, which is either the whole image or a random band of rows. All of that painting and comparing sits inline in the loop body. The test only ever sees lines that fit its `kSize` image, so it never exercises the long lines where the mismatch shows up.

The mismatch is at the first row of a long line. The span code probably works out that row's x by stepping along the slope from the endpoint rather than from the edge itself. Over a long run, the rounding in that derivation can land one pixel away from where Qt's rasterizer puts the edge. Short lines hide this because the error never accumulates enough to cross a pixel boundary. The fix belongs in the span code, which should take the first row from the edge. I still need to look at exactly how the first row is set up there, and make sure later rows stay consistent with it.

For the test, I do not want to just raise the random image size. That would make the suite slower and still leave it to chance whether an offending line turns up. I want fixed regression cases on a 2048-square image. Two of them are a right-going shallow line and a line running up-left with width 3. The other two are a long down-left line ending at y 2039 and a steeper down-right one. Between them they cover both widths, both horizontal directions, and endpoints near the image edges. Each case first asserts that `LineSpansExact` accepts the line. That way a change in that predicate cannot silently turn the new test into a no-op.

To share the comparison, I move the Qt painting, the span filling and the pixel assertion into a free helper. It takes both images, the endpoints, the width, the keep rectangle and a merge flag. The random test passes `i % 4 < 2` for merge, as before, and the new test passes false with the full image rect. The cases are written as a brace list of `std::tuple` destructured in a range-for, so `<tuple>` has to be included.

Because the helper uses `ASSERT_EQ`, a failure only returns from the helper, not from the test body. The random loop therefore has to check `HasFatalFailure()` and return. Otherwise it would keep going, count the failed line as compared, and pile up more failures. In the new test the loop continues after a failed case, but each case still reports its own coordinates in the message. While I am in the loop, I will fix its comment. The band is chosen when `i % 3 == 0`, so it applies to every third line, not every other one.

What the new test should pin down is that, for these specific long lines, the full-image pixels from our spans equal Qt's exactly. Before the span fix lands, at least one of the four should fail on its first row. Afterwards all of them should pass. The randomized suite should keep passing unchanged, including its requirement that more than 500 lines are compared.